The engine's invariant check wrongly flags a valid display as "longer than the display" while the user keys a number with an exponent. Typing a full-length mantissa and then pressing EEX, for example 1.23456789 EEX on a ten-digit display, lawfully shows the whole mantissa plus exponent digits. The check should accept that state and still catch real overflows everywhere else.

Right now `BrokenInvariant` counts the cells of `Calculator::dspLine` with `DisplayCells`. That count skips only "." and ",". It then fails if the count is above `Settings_Vars::nDigits + 1`, meaning the sign plus the digits. While a number is being keyed with an exponent, the display keeps every mantissa digit the user typed and shows the exponent after them. So a legitimate line runs past that limit and the check reports a broken invariant that isn't one. The counter also counts an "E" character, which the display leaves out. I want it to skip 'E' too, so it gives the right count whether it is fed a display line or number text.

I'll move the limit into a small helper. It allows three more cells only when `Calculator::bEdit` is set and `Calculator::editLine` contains an 'E'. In every other state the bound stays at nDigits + 1, so real overflows in computed results are still caught. I'd rather not loosen the bound unconditionally, because that would hide genuine display bugs. The three extra cells should cover the exponent field, but I should probably confirm how many cells the formatter actually gives an exponent with a sign. Tests should pin three things. First, 1.23456789 EEX plus a couple of exponent digits on ten digits passes. Second, the same over-long line outside edit mode still fails. Third, a plain keyed mantissa that goes past nDigits + 1 still fails.